The duplicates command-line command reaches the picture index through global singletons: the application instance, a static database connection, and free search functions that read whichever index is current. It should work on the explicitly opened library instead, share the programs' normal start-up, and emit its JSON through the common Qt-based JSON writer rather than a hand-rolled escaper.

Today runDuplicates calls openIndex, which sets thumbnail and database settings on Lumerax::instance(), opens the database and then checks IndexDatabase::connection(). It then calls the free exactDuplicates or similarPictures, which read contentHashes and FeatureIndex::withCurrent through global state. The duplicate search is becoming index-parameterised, taking an IndexDatabase, so the command needs an object to ask. I have openIndex hand back a Library pointer through an out-parameter, next to the optional exit code, and call library->exactDuplicates(folders) or library->similarPictures(maxDistance, folders). Whether Library forwards these to the parameterised free functions still needs a look. Keeping the optional-exit pattern leaves the other commands' control flow unchanged.

For JSON, jsonString and the boolean ternary both give way to jsonText, which writes a QJsonValue through QJsonDocument, so escaping and true/false match Qt's rules. A test should pin down the exact and similar output on a folder filter, and how a path containing quotes or control characters is escaped.